Running SQL against a workbook today accepts anything SQLite will prepare. That includes deletes, updates and inserts, and text with several statements where only the first runs while the rest is silently dropped. Because every later command on the same workbook shares the loaded sheets, one stray write changes what all later queries see. Commands should accept exactly one read-only query, with an optional trailing semicolon. Write statements, extra statements and empty input should each get a clear error.

Right now `Run` loads the sheets the query names, opens the database and builds a `Statement` from `prepared.sql`. That constructor calls `sqlite3_prepare_v2` with a null tail pointer, so anything after the first statement is lost without notice. A `delete from [路测$]` prepares and runs fine, and it changes the in-memory table that every later command on this `Book` reads. Blank input yields a null statement handle, and the code then goes straight to `sqlite3_column_count` on it.

I'll give the `Statement` constructor an optional output for the tail, because the tail is only available from the prepare call. In `Run` I'll reject three cases right after preparing. A null handle means empty SQL. A tail containing anything other than whitespace or semicolons means more than one statement. A handle where `sqlite3_stmt_readonly` is false means a write. Checking readonly this way is better than inspecting the SQL text for a leading keyword: it handles CTEs, comments and odd casing, and it leaves SQLite to decide. These checks must come before any step. Keeping the tail default as null leaves other callers of `Statement` unchanged.

Tests should pin down the following. A delete fails with "只能执行查询语句". "select …; delete …" fails with a message containing "一条". A single select with a trailing semicolon still returns its count. Whitespace-only input reports that the SQL is empty.